The processing context carries state that belongs to a single recording: the options snapshot, the loaded and work clips, and the recording's location. The queue loader then has to clear the clips by hand so hundreds of megabytes don't sit idle, and per-recording state is mixed with what recordings actually share. Each recording's options, samples and location should be handed to the processing directly. The result should report what happened to that recording: its path, where its output goes, and whether a stop cut it short. The driver tests need to follow this.

Today the driver tests reach everything through `context`. `SetUp` sets `context.settings.MultiFile`, `TapeStarts` builds its `CWaveParserAmp` from `context.settings`, and the directory test holds channels in `context.sourceClip`. It then calls `ProcessRecording(context, path)` and reads `context.recording.path` and `context.recording.dir` back afterwards. The stop test gives each row its own `ProcessingContext`. Settings, clip and stop flag are all written through that row context, and `rowContext.stopRequested` is handed to the reporter so that a given pane text raises it.

The root problem is that `ProcessingContext` is both the thing that lives across the queue and the container for one recording's data. The context header is moving to hold only what is shared from one recording to the next, plus reporting and stopping. So the options, the clip and the location now arrive as arguments. The caller owns the clip, and memory is released when it goes out of scope instead of by an explicit `Clear`. The outcome comes back in the returned `ProcessedRecording` and is no longer left on the context to be read afterwards. I could keep thin forwarding members on the context so the tests compile unchanged. That would bring back exactly the coupling being removed, so the tests move to the new shape.

The shared fixture is gaining `settings` and `clip` members beside `context`. Most edits here just retarget `context.settings.X` to `settings.X` and `context.sourceClip` to `clip`. The directory test now builds the location with `LocateRecording(dir / "sub" / ".." / "tape.wav")` and checks `processed.account.path` and `processed.account.outputDir`. The names follow the new account type: the recording's directory becomes its output directory. I keep the `sub/..` path on purpose, so the test still shows that the output directory is the lexical parent of the path as given, with no normalisation.

The stop test needs the most thought. A stop request still holds for good, so each row keeps a context of its own. But settings and clip now come from the fixture and are shared across rows. That is acceptable because each row sets `MultiFile` itself and `HoldChannels` refills the clip before processing. I should confirm that `HoldChannels` replaces, rather than appends to, what the clip already holds. The stop flag is no longer a public member, so the reporter's `StopOnPaneText` should probably take an action. I pass a lambda that calls `rowContext.RequestStop()`, and that helper likely needs adjusting to accept a callable.

Since the account now carries an interruption marker, the stop test should assert `processed.account.interrupted` alongside `continueQueue` being false. That way a stop is recorded in the outcome and not only inferred from the queue ending. The other assertions stay as they are: the pass count, the list log, and the absence of `tape.log`. They pin down that stopping after the mixing or during a sweep still ends the recording at the same point.

Beyond this file, the sweep tests use the same fixture members and call the channel assignment and sweep directly, now that the work clip is no longer on the context. The queue loader takes an input with path and output directory and fills an outcome. Anything else that touched `context.settings`, `context.recording`, `context.sourceClip`, `context.workClip` or `stopRequested` still needs a pass to compile against the slimmer context.